The licence-read, ID-scan and fingerprint workers only work with particular concrete device classes. The ID-scan and fingerprint workers take a TScanShell or TCrossmatch. The read worker checks a kind tag and casts the device down to TIS380 to open, eject and close it. Because of this, a device of any other class that can read driver cards, run the licence agent, or scan IDs or fingerprints cannot be served. The workers should instead work with any device that takes the matching role. They should also keep their current replies, device claims and end-of-read handling.

Today TLicScanThread and TCrossmatchThread keep a reference to the concrete class, TScanShell or TCrossmatch. They each have a public Create for that class. Their CreateOn compares Device.ImageRoad() with a tag and then uses static_cast to reach that class. TLicReadThread::Execute switches on ReadRoad(). For DriverCard it casts to TIS380, opens an instance or the first device, and later ejects the card and closes the device through that pointer. EseekPath and ScanShellPath reach the agent and scanner state on their own. Every new device kind would need a new tag and a new cast in these places, and a class that differs from the expected one would be cast wrongly.

I'll put the role accessors on the base class instead: AsDriverCardReader, AsAgentLicenceReader, AsIdScanner and AsFingerprintScanner. Each returns null unless the device takes that role. The workers then hold the role type, TIdScanner& or TFingerprintScanner&. They reach the data through role methods such as ScanLines(), ScanImage() and Fingerprint(). They no longer touch fields like Lines or TheImage directly. The constructors still need the TEncoder as well, because claimKeyOf is keyed on the device. The role object may not be the same object as the device, so a key taken from the role could differ from the one the write path claims. Each constructor therefore takes both the device and the role. The separate Create overloads go away, and CreateOn becomes the only entry point. It returns false when the role accessor returns null.

In the read worker, CardPath, EseekPath and ScanShellPath take the role they use. CardPath gets a TDriverCardReader*, which is null for serial or plain card readers that need no opening. The order is driver card first, then the licence agent, then the ID scanner, with ReadRoad() kept only for the Neuron and plain-card cases. The choice between instance and first device moves behind OpenForRead, which is where the "no reader could be opened" failure probably lives now. Eject and close go through MyEncoder's virtual methods. I need to check that these reach the same behaviour that TIS380 had. AgentNumber is set when AsAgentLicenceReader is non-null. ScanTimeCaptured takes a TIdScanner. The base header comment needs updating. Callers of the old Create overloads still need a look.

Tests should pin down several things. CreateOn must return false, and start nothing, on a device without the role. The claim must come from the device and not the role. A failed open must still send the read-end reply. A driver-card read must eject and close the card only after it was opened. The agent and scanner paths must still report failures unless a reply was already sent.